The pan direct-route tests assert on the per-pair and per-leaf-product counters in the phase timers. Those counters are being retired from the timing instrumentation, so the tests must stop depending on them. The test should keep checking what matters for this route: each pan method gives an exact product, and only the corrections are sent to AOCL-BLAS, with the prefix. The separate real-valued test comparing AOCL-corrected against OpenBLAS-corrected pan results repeats coverage that already exists, so it should go too. This keeps the suite focused and lets it survive the instrumentation cleanup.

Right now `PanDirectRouteCountsItsLeafProducts` runs `pan2`, `pan4`, `aocl_pan2` and `pan_block@128` at leaf 256 on 1024-sized matrices. For each one it works out `g` from `spec.macro_grid` and `mm` from `active_method.pan_leaf`. It then checks that `phase_timers.pan_pairs` equals 4·g³ and that `phase_timers.pan_products` equals 4·g³·(mm³ + 3·mm²). Before those it checks exactness with `expect_exact`, and after them it checks the AOCL call delta against `pan_direct_corrections(spec, 1024)`, or zero when `spec.aocl_corrections` is false. Once the pair and product counters are gone from the phase timers, the first two assertions have nothing to read. I drop them along with the `g`/`mm` arithmetic that only fed them. I also rename the test to match what it still checks: corrections, and only corrections, go to AOCL.

`AoclCorrectedPanMatchesOpenBlasCorrected` runs `pan2` and `aocl_pan2` at leaf 128 on normal data. It re-checks the same AOCL call delta and compares both results to an FP64 product and to each other within 1e-6. The call-count part is already covered by the renamed test, which loops over both `pan2` and `aocl_pan2`. The exactness check there already shows that both correction paths compute the right product. I remove the test rather than trim it. Keeping only its tolerance checks would leave a slower, looser test on top of an exact one. If the `MethodInputs` helper or `relative_error` have no other users afterwards, they probably need a look.

The `problem.leaf = 1024` reset at the end of the remaining test has to stay, so later tests see the default leaf. What the test should still pin down is the exact AOCL call count per method, including zero for the non-AOCL variants, and exactness for every variant in the loop.